The option settings have no way to choose the interface language: the UI always follows whatever the system picks. Users want to force Japanese or English, or leave it automatic, and have that choice saved in the [Option] section. A missing, unknown or differently-cased value should quietly fall back to automatic, so a hand-edited file can never leave the app without a usable language.

Today ReadOptionSettings and WriteOptionSettings handle PrePlayTime, PostPlayTime, DmxInterval, DispInterval, TxUniverse and LightLatency in [Option], and nothing covers the language. I am adding a Language field to the options struct, read from a Language key. Only the exact strings "ja" and "en" are kept. Everything else becomes "auto", including an empty value, "fr" and "EN". I match case-sensitively and do not normalise, because the value is only ever written by the app itself, and a strict whitelist keeps the later lookup of translations simple. I keep it a string and not an enum so the ini text maps one to one to what gets written back.

The writer has to emit Language too, so the existing write test now expects "Language=auto" as the last line, after LightLatency, when defaults are used. A new test runs a table of stored and expected values through WriteIni and ReadOptionSettings to pin down the whitelist and the fallback. The code that applies the setting to the UI probably needs adjusting too, and that still needs a look.